Every click in the course grid runs the plan check, and the check currently reads the student's subject rows from the database several more times: two count queries to decide the check range, then a full requery of its own copy of the rows. The data module already holds those same rows, usually unchanged, so clicks are slower than they need to be. Also, the range is decided before a pending edit is saved, so it can be based on outdated data. The check should reuse rows that are still current and choose its range from the data it actually checks. Its results must stay identical to checking a freshly loaded student.

Today `RunCheck` computes the school form, then runs `countRows` twice against `ABP_SchuelerFaecher`: once for rows with `Kursart_E2` set, and, in Weiterbildung only, once for `Kursart_Q1`. Only after that does it post a pending edit on `qrySchuelerFaecher`. It picks the range with `ChooseRange` and calls `CheckWithRange`. That function calls `dm_.LocateStudent`, sets `:ID` on `rows_`, requeries it, and feeds `rows_` to `RunChecker`. So one click costs one or two count queries plus a full reread of rows that the data module's `qrySF_Pruefen` already holds. The order is also wrong: if an edit is pending, the E2/Q1 decision is made on pre-save data, while the check itself then runs on post-save rows.

The data module is gaining a way to tell whether its check rows are still what the file holds. `CheckRowsCurrent(studentId)` requires that `qrySF_Pruefen` is active, that it belongs to this student, and that the write counters on `ABP_SchuelerFaecher` and `ABP_Faecher` have not moved since the rows were read or requeried. I build on that. A private `studentRows` returns `dm_.qrySF_Pruefen` when it is current. Otherwise it sets `:ID` on `rows_`, requeries it, and returns that. The `LocateStudent` call goes away from this path. Whether anything else relied on the check repositioning the student is something I still need to look at.

`RunCheck` now posts the pending edit first, then gets the rows, and derives `hasE2` and `hasQ1` from them. A small `anyRowHas` helper walks the dataset looking for a non-null column, which replaces the count SQL entirely. It stops at the first hit. Then the actual checking moves into `checkRows(rows, studentId, range)`, which takes the dataset by reference. `CheckWithRange` becomes a thin wrapper that calls it with `studentRows`, so external callers keep their signature. I could have kept the count queries and only reused the rows for the checker. But the counts are themselves reads of exactly these rows, and answering them from the dataset keeps the range and the check consistent.

Because the dataset may now be the data module's own, whose cursor the grid uses, every walk must leave it on the first row. Both `anyRowHas` and the visitor lambda passed to `RunChecker` call `rows.first()` at the end. `RebuildCellStates` does the same. The lambda captures `rows` by reference rather than `this`. That is fine because it runs synchronously inside `RunChecker`.

The risky cases are rows going stale without the grid noticing. One is a direct SQL update on the connection. Another is a click whose post is rolled back by an outer transaction. Both are meant to be caught by the write counters: the update bumps the count, and after the rollback the counter should no longer match the value recorded when the rows were read, so `studentRows` falls back to requerying. The data module side also remembers whether the rows were current before a post. It only refreshes the single row in place when they were, and it recomputes cell states just for the affected subjects.

Tests should pin two things. First, after a sequence of clicks, including ones involving a forbidden pair and a profile pair, the cell states, obligations and course counts must equal those produced by reopening the student and rerunning the check. Second, after an update made behind the grid's back, and after a rolled-back click, the Q1 course count must reflect the database rather than the cached rows.